The stored-save test compares the in-memory save against the bytes of the save file on disk. On Windows the file is written in text mode, so line ends become CR LF and the test fails there. It should pass on every platform.

The test StoredSave.HoldsWhatTheSaveFileHoldsAndSaysTheSame saves section -7 through the file path and through the store. It checks that both give the same console output, then compares store.saves at save_path_for(story) with read_file of that path. It also checks that load_from_store returns -7. The save file is written in text mode, so on Windows its line end is CR LF, while the store probably holds a plain "-7\n". The byte-for-byte comparison therefore fails on Windows, even though both saves mean the same thing.

I could normalise line ends inside read_file, but that would hide a real difference in other tests that rely on raw bytes. Instead I will pin the stored content to the literal "-7\n", with a comment explaining the CR LF difference. To keep the file and the store tied together, load_from_store must give the same value as load_current_section on the file. That compares what each save means rather than its exact bytes.